When a user imports a DICOM file through the thumbnail strip's import button, the strip should classify it correctly and refuse files the image view cannot read. A single-frame DICOM should become a still, captioned as a still, with its picture on the tile. A multi-frame one should be a clip. A file the reader cannot handle should be rejected at import with a message naming the file and giving the reason. Examples are one with extremely deep sequence nesting or one cut short. Nothing of a rejected file may stay in the study's folder or in the database.

Import from the strip copies the chosen file into the study's store folder, registers one row for it, and adds a tile. I doubt it looks inside a DICOM file before storing it. That means a planted or damaged file can end up in the store. It would then reach the image window later, and in DCMTK a deep nesting of 20,000 sequences has overflowed the window's stack. The reader side is being hardened to refuse such structures with a Chinese message that starts with the file name. The import path should use that same verdict, so a file the view cannot open never gets stored in the first place.

I want import to run the file through the medical image reader before copying. If the reader refuses, the strip prompts "导入图像失败：" followed by the reader's message, which carries the file name, and stops there. If it succeeds, the frame count decides still versus loop. One frame means IsStill is set and the caption is "静态N". More frames give "动态N". The still's tile should then render its actual picture rather than the clip placeholder. Checking the extension alone or treating every .dcm as a loop would get both cases wrong. I also prefer validating before the copy over copying and then deleting, because a crash or an early return must not leave anything behind in the folder.

Edge cases: the deep file has to be refused without a crash, and that depends on the reader's depth limit. A file truncated by a few bytes must fail as incomplete and not be half-accepted. Because the refusal happens before the copy, the folder listing, including hidden files, has to stay exactly as it was. Refused imports also must not consume a caption number, although the test only checks the existing two tiles.

The test imports a one-frame and a three-frame DICOM built with DicomBytes into study 42. It checks two tiles with the captions "静态1" and "动态2", the still flag on the first, and a loaded pixmap whose corner pixel has equal red and green. It then imports the deep file and the cut file. After each one it checks that the tile count and the row count stay at 2, that the last prompt starts with the failure prefix and names the file, and that the store folder listing is unchanged. The store folder's path is built from the server date plus "S0000042".